A data folder can lie below the program folder, and on Linux a folder name may contain a "\" or begin with ":". When a data folder is named like that, the intent records that track pending series files do not come back intact on the next start. They are refused, or the names are read differently from how they were written, so recovery cannot act on them. Every name a record holds should be read back exactly as it was written, joined to the data folder, so recovery works whatever the folders are called.

Today a record's relative names are joined to the data folder in a way that treats "\" as a separator. The existing LaidByOthers case describes this: "..\..\x" is read with "/", and the record is kept aside as ".BAD". A legitimate record naming "/d/a\b/SEAT-X/PENDING 1.QTA" would get the same treatment, even though "a\b" is a single folder name on this system. A name beginning with ":" has a similar problem. Qt may take it for a resource path, although once it is joined below the data folder it is just a folder called ":lab".

I want both writing and reading to treat each stored name as literal characters. "\" becomes an ordinary character, and a leading ":" on a relative part means nothing special, because the joined path always starts with the data folder. Under that rule "..\..\Home\PENDING 1.QTA" is one odd name inside the seat folder. It still reaches nothing outside the folder and leaves the victim untouched, but it is no longer rejected as foreign. So that LaidByOthers case changes: the ".BAD" expectation goes, and the case is renamed. The separate case for a whole name beginning with ":" stays as it is.

The test should pin the exact bytes IntentRecordBytes produces for two such files: the name lengths, the raw names and their checksums, with the record checksum at the end. It should then parse those bytes against a different base, "/mnt/d", and expect Whole, with both Removed paths rebuilt character for character under the new folder.